Some 32-bit icon entries carry colour bytes with every alpha byte left at zero and rely on their AND mask for transparency. Read by alpha alone, such an icon would come out fully transparent. When an entry has no alpha at all, the mask should decide which pixels show. The padding bytes at the end of each mask row must not change the result. Asking a null graphics object for its kind should also answer zero rather than fail.

The icon-entry table in this test already covers the 1-bit and 24-bit entries that take their transparency from a mask, and a 32-bit entry whose non-zero alpha is kept with no mask at all. Nothing covers a 32-bit entry whose alpha bytes are all zero. Treating zero alpha as real would make the whole icon vanish. So when no pixel has alpha, the decoder should probably fall back to the mask: a clear bit gives 255, a set bit gives 0. The decoder side probably needs a look, or a change, to do that.

I add a row for two pixels, 1,2,3 and 4,5,6, with zero alpha. Its mask row is 0x40, 0, 0, 0xFF, so only the second pixel's bit is set. I expect 1,2,3,255 then 4,5,6,0. The trailing 0xFF sits in the row padding beyond the two mask bits, and it checks that the padding is never read as pixels. Because the existing 32-bit row with alpha 9 keeps its value, the fallback has to apply only when every alpha byte is zero, not whenever a mask is present. I also check the null case of the kind query next to the null case of CreateIconFromBitmap, so that asking about nothing gives 0u.